The planner keeps returning to each selected model's manifest node for facts it could have read once. It re-derives the meta, falling back to a default when the model has none, every time an edge is widened. It chases node pointers to reach parent names for every edge. On large selections this scattered re-reading of manifest nodes is wasted work. I want each model's planning inputs read once when the selected graph is built, with plans and warnings unchanged.

Right now SelectedGraph holds a vector of ManifestNode pointers. Every consumer goes back through them. ForwardPass::plan_model calls meta_or_default on the node and checks node.meta and node.event_time. window_of and the backward seeding pass call widen_through_edge with the downstream meta and the upstream node's name for every edge. The name listing and find_by_name dereference each node again. The same facts are re-read per edge instead of per model.

I'll replace the pointer vector with a per-index ModelFacts record, filled in one visit to each node. It holds lookback and lookahead with their units, defaulting to 0 day. It also records whether the model declares meta and whether it has an event_time, and keeps a pointer to the TarnMeta only when that meta carries override entries. Alongside it goes a names vector of string_views into a single packed name_text buffer, so per-edge name reads stay contiguous. I'm not keeping meta_or_default and copying TarnMeta per model, because the overrides lookup is the only part that needs the full meta. widen_through_edge takes the downstream ModelFacts and a string_view, and a size() accessor replaces nodes.size(). The string_views must be built only after name_text is fully sized, or a reallocation would leave them dangling.

Callers construct std::string from the views for warnings, depends_on and PlannedModel. Tests should pin down that windows, layers, depends_on order and warnings are identical. That includes the meta-without-event_time warning, a model with no meta reading as 0 day, and per-upstream overrides still applying.